Chart templates can only fill text tracks today. A picture, graphic or program track in a template comes out as an empty column, and giving it `items` is refused as "only a text track has it". Picture and graphic tracks should accept picture blocks, each with `top`, `bottom`, `file` and an optional `keep_ratio`. Program tracks should take the `table` they run over, plus the program as either `file` or `source`. Relative files should be found next to the template. A missing picture, an unknown table or a program that does not compile should fail the build and name the exact template key.

Right now `ReadTrack` takes a fixed set of keys. It hands text tracks to `ReadTextTrack` and refuses `items`, `transparent`, `align` and `valign` on every other kind. `AddContentTrack` only fills text items after creating the track. Nothing in the reading path knows where the template lives, so a relative file name in it could only resolve against the current directory. That would make a template behave differently depending on where the build is run.

I want a base directory to run through `BuildChartFromTemplate`, `ReadChart` and `ReadTrack`. The build command passes the template's parent folder. A small resolver joins relative paths onto that folder and normalises the result, and it leaves absolute paths, or any path when the base is empty, unjoined but normalised. A program given as `file` is read as raw bytes and then checked for UTF-8, because the template world is UTF-8 and the kits take GBK.

The hard-coded "only a text track has it" loop no longer fits now that `items` belongs to three kinds and `table`, `file` and `source` belong to program tracks. I'll replace it with a small table of key → owning kinds → description, checked before any kind-specific reading. That keeps the wrong-kind message specific ("only a program track has it"). The top-level `file` key belongs to program tracks only. The picture's `file` sits inside each item and is checked by that item's own key list, so the two don't collide.

For pictures, each item needs `top` strictly above `bottom` and a non-empty `file`. An item may not overlap an earlier one, using strict comparisons so that blocks which only touch are allowed. I'd rather name a broken picture at build time than discover an empty block later. So I load it right away: a throwaway `CgPicSegment` tells me whether the name is a map picture, in which case I only check that the file exists. Otherwise `CDIB::ReadFromFile` must succeed, and its error becomes the fault text. The build step then calls `AddSegmentAtDepth` on the `CWpPicture` child with the GBK path and `keep_ratio`.

For programs, `table` must parse through `ParseTableName` and belong to the well (`TableOwner::kWell`). The message hints at both spellings of the table name. Exactly one of `file` and `source` must be present. To check the program without running it, I add `CProgram::Compile`, which loads the chunk in a fresh Lua state in text mode and reports the compiler's message. That keeps the check free of side effects and independent of well data. `SetUpProgram` then gives the `CWpProgram` child's program a name built from the column title, the table and the source.

The header declaring `BuildChartFromTemplate` needs the extra parameter, probably defaulted to empty so other callers keep working. That still needs a look. Tests should pin down several things:
- relative `file` resolves against the template folder;
- overlapping items fault with "overlaps items[j]" while touching items pass;
- a missing picture names `items[i].file`;
- `items` on a curve track, or `table` on a text track, is refused with the owning kind named;
- a program track with both or neither of `file` and `source` is refused;
- an unknown or non-well table is refused;
- a syntax error surfaces the compiler's line under the right key;
- a valid program ends up on the built column with its table set.